Today a line read on a socket only bounds each single wait for input by the time-out. A peer can send one byte just before every time-out and keep a line open with no end, tying up the connection for as long as it likes. The whole line should have to arrive within the time-out, counted from the start of the read, and the read should fail with a time-out error once that time is spent. Readers that parse raw input themselves, such as an SMTP DATA transfer, need the same per-line limit.

At present ReceiveSome waits with WaitReadableEvent or WaitReadable whenever no bytes are available. Each of those waits gets a fresh m_timeout. ReadLine loops, pulling bytes until it sees the line's end. The time-out therefore only limits the gap between bytes and never the line as a whole, so a slow trickle keeps the read alive for good. The SMTP DATA path probably has the same weakness wherever it reads through the buffer itself.

I'll record a line start time and a flag saying a line deadline is in force. LineTimeLeft gives the milliseconds that remain. ReadLine sets both, hands the work to a new ReadLineWithin, and clears the state afterward. In ReceiveSome, when the flag is on, the wait becomes PollHandle with the remaining time. I cap that at m_timeout so it never waits longer than before. The event level picks POLLIN|POLLRDHUP and the plain level POLLIN, much as the two wait calls behave. If no time is left I skip the wait and treat it as a timeout. After the wait I check the deadline again and refuse bytes once time is up. Without that check, a peer whose bytes are always ready would never hit a wait, and the line would run unbounded. I looked at passing a deadline down through FillReadBuffer instead. Keeping the state on the object avoids touching every call path in between.

For raw parsers I add PeekInput and ConsumeInput. PeekInput fills the buffer under the deadline only when it is empty, and it starts a line's clock only if no line is open. ConsumeInput marks the line closed when an LF falls among the consumed bytes. The next line's clock then starts at the next wait, not at consume time, so slow processing on our side doesn't count against the peer. One edge case: bytes already in m_readBuffer are returned without a check, so only socket reads enforce the limit. That seems fine, since buffered bytes arrived in time. A size under 2 returns early, before any deadline state is set.

Tests should check that a trickling peer fails ReadLine with WSAETIMEDOUT after about the time-out, even though bytes keep coming. A line that arrives promptly must still succeed, and the same must hold across several PeekInput/ConsumeInput lines. The SMTP DATA code still needs a look so it moves over to PeekInput.